When the replies to our requests fail FCS-16, the reply check decides the handset uses some other check as soon as two alike answers come in a row. Two identical junk frames can fake that, and then the check stays off for good, so damaged replies pass unchecked. Junk of a size that no reply can have should never count towards that decision. If a decision like that was made, the first later reply that does match FCS-16 should undo it, and the caller should be told, once, so it can deal with anything it accepted unchecked.

As it stands, CReplyCheck learns the reply check only from answers to a request in hand. JudgeAnswer takes the bytes, their size and whether the FCS-16 matched. JudgeStray takes only the FCS result. A match settles Kind::Fcs16. A mismatch is Damaged, except that a repeat of an alike answer settles Kind::Other, and from then on mismatching answers come back Unverified. SettledOnRepeat reports when that has just happened. I can find nothing that takes Other back once it is settled. Two alike junk frames are all it takes to switch checking off for the rest of the session, and every reply after that is trusted without a check.

I see two gaps. First, the repeat test never looks at whether the frame could be a reply at all. In download mode a reply is one code byte plus two check bytes, and nothing else can be one. The caller knows that shape and the check does not, so I plan to pass a replySized flag into JudgeAnswer rather than teach CReplyCheck frame layouts. In plain DM mode every frame counts as sized. I give the flag a default of true so existing callers and tests keep their meaning. A frame that is not reply-sized is still judged Damaged, but it does not count as the first of a repeat. So a sized answer after two such frames is only a first sighting and is Damaged too.

Second, even reply-sized junk can be alike twice. I could demand more repeats or never settle Other, but the first only lowers the odds, and the second would shut out a real handset with another check. Instead, Other stays provisional. Any later frame that matches FCS-16 proves the handset ends its replies in FCS-16, and that holds whether the frame is an answer or a stray. The check then moves to Fcs16, and later mismatches go back to Damaged. Revoked reports the switch once, the way SettledOnRepeat does, so the engine can react a single time. The engine reads it in JudgeCheck and ends out of step if an erase, a block or the jump was accepted on an unchecked reply. Reset must also clear the revoked state.

That drives the test changes. The Frame struct gets a replySized field, and the table loop passes it through. New cases cover three things. Two alike 5-byte frames that are not reply-sized leave the kind Unknown, and a sized answer after them is still Damaged. Other settled by a repeat is taken back by a matching answer, and the next mismatch is Damaged. The same happens for a matching stray.

In the sequence test, Revoked must be false before any revocation. It must be true on the first matching ACK after Other was in force, and false again on the next one. The existing Reset checks follow unchanged. The engine-level scenarios, such as alike junk at download start and replies failing FCS-16 until the third block, still need a run to confirm they end completed or out of step, never in a false success.